The "no branch yet" row in SourceFailures only works while CopyColorSpace has no branch of its own. That kind is about to get one, and the row must keep proving that a kind without a branch fails only after its source is drawn.

Today the row uses CopyColorSpace because it happens to be a kind with no branch. The test expects that the source "Plain" is drawn first and only then the unknown-kind message appears. I am preparing a real CopyColorSpace branch, so I am moving the helpers it needs out of the anonymous namespace in the branch file and declaring them in its header: SizeScratch, DrawPlainKind (now keyed by DrawKind, with explicit source offsets), ModelShiftCopy, ShiftCopyFn, Shifts and ShiftsOf. ResizeWith's call has to follow DrawPlainKind's new signature. Once that branch exists, the row would stop exercising the no-branch path.

I do not want to drop the row or look for another kind that still lacks a branch, since that would break again later. Instead I stand a non-built branch in for the kind for the whole loop, with a scoped override of kind 301 to RenderKindNotBuilt. Kind 301 is probably CopyColorSpace's number, and I need to check that. I also need to confirm that rendertest::BranchOverride restores the real branch when it goes out of scope, so that the other rows and later tests are not affected. The comment on the row should say that the branch is stood in below.